At the counter sale, the price cell handles scans badly. A scanner that fires before the cell is left types the next item's code into it. Letters and dashes in that code are dropped as they are typed. A short code, or a price typed just before the scan, makes the text be read as a price or as a key that does not exist. A code that is not in stock still gets moved to a new row.

The price cell should judge its whole text at Enter. It keeps a typed price and moves any item code in stock onto the next free row. It refuses anything else on the spot, so that a code's digits are never saved as a quantity or a price.

Two more things are wanted. Escape should close the picker inside the window, and Enter in the picker's filter should take the card of exactly that number.

Today `scanCellEnter` asks `isScannedCode`, which treats the text as a code only when it is longer than `typedDigits` and made only of digits. Any other text moves the cursor on to the next cell as if it were a price. When the text is a code, the cell gets back `m_scanCellText` and the code goes to the next free row, where `LookUpKey` checks it only afterwards.

That has several failures. The scan column still carries its key filter, so letters and dashes of a scanned code never reach the cell. A code with few digits passes as a price. A price typed first and then followed by a scan forms one long run of digits. It is taken whole as a code that cannot exist, and the typed price is lost. A number not in stock still travels to a new row before anyone says no.

In `setUpGrid` I give the grid a copy of the columns with the scan column's filter cleared, so every key lands in the cell. I keep `m_setup.columns` untouched, because `isTypedNumber` still needs the original filter to decide what counts as hand-typed. A typed number has to pass three checks:
- every character gets through that filter,
- `SlipNumber` parses it,
- it has no more than `typedDigits` digits, counted by the new `hasUsualSize`.

Empty text or a typed number moves on as before. For anything else, `scannedKeyStart` tries each split point. The head must be empty or a typed number, and the tail must be found by the new virtual `KeyInStock`. The first split that fits wins. The head, or the old text if the head is empty, stays in the cell, and the tail goes to the next free row through `takeScannedKey`.

`KeyInStock` can throw `db::DbError`, so the search runs inside `ui::RunStatements`. On failure the search gives up without changing anything. If no split fits, the window shows its own `scanRefusal` text with the whole text and leaves the cursor in the cell for correction. I prefer this over a fixed rule on the number of digits. Only the stock itself can tell a code from a price once letters are allowed. The refusal message belongs in the setup because each window names its column differently.

A refused code can still be left in the cell and saved. When it is all digits, `CheckGridNumbers` would accept it as a number. For that reason the save also runs `scanCellsOfUsualSize`. It looks at every entry row that has a key and refuses a scan cell with too many digits, using `GridNumberRefusal`. If the window has no scan column, it returns true at once.

Subclasses must implement `KeyInStock`; for cards it is `inStock`. The card window's setup gets a refusal message. Edge cases I want covered:
- a typed price followed by a scan,
- a code with letters or dashes,
- a text that is neither a price nor in stock,
- a full grid, whose message now names only the key,
- an empty cell.

Two related fixes go along with this. `ui::CloseOnEscape(GroupBox1, AdvStringGrid1)` closes the picker and hands focus back to the grid. Enter in the picker filter `Edit4` takes the card with exactly that number, or refuses it. Tests should check that the whole text is judged at Enter, that a number entered in the picker's filter takes its card, and that Escape closes panels inside windows. The old test row for a number not in stock, which expected a refusal on the next row, no longer holds.